The quick-search benchmark only measures on SQLite. The application can also run against the database server, so we do not know how a keystroke in the search box, or the first keystroke in a new window over 50,000 and 200,000 customers, performs there. I want the same benchmark to run on both engines in one go. Its key figures, the refilled times, should be recorded so the two engines can be compared side by side, as the payment and object-list benchmarks now do.

Right now main in the quick-search benchmark sets up the application, reads the run count, opens the bench database through TestEnvironment and OpenBenchDatabase, and runs everything once against SQLite. It prints a table of keystroke timings (refilled, worst refilled, CPU, painted) and, for a window just opened, the refilled and painted times next to the raw SQLite query. The other benchmarks are moving to MeasureOnBothEngines, which takes a lambda that returns an exit code and probably runs it once per engine. The cleanest fix here is the same: wrap the whole body, from the TestEnvironment through the final return 0, in that lambda, capturing runs. The existing early `return 1`s then leave the lambda and become that engine's failure code, so the bodies do not change. That beats duplicating the setup per engine or adding a separate server-only program.

For comparison I also call RecordFigure with the median refilled time. I do this once per keystroke row, labelled by box and typed text, and once per new-window case, labelled by its label. The label strings need to be unique and stable per engine, or the figures collide. The "raw SQLite" column still prints, and on the server it probably still times SQLite directly, which is worth a check. I also update the header comment. A test should check that both engine passes run, that a failure in either gives a non-zero exit, and that each recorded label appears once per engine.